The main dialog's 5 ms tick rewrites the Read, Update and Set Defaults button states and the advanced page's progress bar on every tick, even when nothing has changed. After another board is selected, the axis and button test pages can still show the previous board's input until the new board reports. A finished configuration read can also wait several ticks before it appears, because the tick gives up whenever a worker holds the board lock. Controls should be touched only when what they show changes. The live display should show nothing until the new board reports. A completed read should appear on the next tick.

On each tick, OnTimer calls setEnabled on the Read button, and on Update and Set Defaults while no board is open. It also calls setPosition to reset the advanced page's progress bar to 0 whenever the model is not DFU. These writes happen every 5 ms whatever the controls already show. I will put two small helpers in an anonymous namespace. Each reads the control's current enabled state or position and writes only if it differs. The conditions that decide what to show stay exactly as they are. The DFU exception also stays, because while a bootloader is selected the progress bar belongs to the download.

The live display copies board.inputState under inputLock and always passes it to ShowLiveInput. Board selection now clears the input state and resets inputReceived under that lock, so a fresh board has no report yet. I will read inputReceived in the same locked block as the copy, so the flag and the state always match. Until it is set, I will not call ShowLiveInput at all. Instead I will blank the axis page using m_context.axisShown, probably through a helper in the live display code that still needs to be written. Showing zeroed state instead would look like real readings, which is worse than showing nothing. What happens to the button test page before the first report still needs a look.

For the configuration read, the tick currently takes boardLock with try_to_lock and returns if it cannot get it. That was needed because a write could hold the lock through all its retries. The workers now take a share of the handle, the capabilities and the selection number under the lock, and talk to the board outside it. No call to the board is made under boardLock now; only short work happens there, so a plain lock_guard is enough. That way a completed read is filled into the pages on the tick that first sees readDone. Keeping try_to_lock would now only delay the fill for no benefit.

Tests should check three things. When the enabled state or position already matches, no setEnabled or setPosition call is made, and a real change still produces exactly one call. With inputReceived false, ShowLiveInput is not reached and the axes are blanked, and once a report arrives the normal display comes back. When readDone is raised, FillConfigPages runs on that same tick and receives the record copied under the lock.